Several report test files each declare their own A4 portrait, zero-margin page layout. Each also wraps ReportBuilder::build in a small local helper that passes that layout in. The pagination tests and the memo-wrapping tests both repeat this setup. As more report test files appear, these copies can drift, for example in orientation or margins, and the tests would then disagree about what page they measure against. I want one shared way for the report tests to build a document on a standard A4 page. Each file should stop keeping its own copy, and every test should keep asserting exactly what it does today.

In the pagination test file, an anonymous namespace holds a `kA4` constant built from QPageSize::A4, QPageLayout::Portrait and an empty QMarginsF. Next to it sits a `build(layout, rows)` function that turns a vector of FixtureRow into a source through `rowsOf` and calls ReportBuilder::build with that page. The memo test file declares the same `kA4` and hands it to ReportBuilder::build from its own `build` overload, which fills a source from string pairs through a callback. So two files carry the same page definition, and the pagination file also carries a builder wrapper that any other file working with FixtureRow vectors would probably write again.

I plan to add a shared `buildOnA4` helper to the testing support code. The `rowsOf` and `FixtureRow` fixtures probably already live there, since both files use them inside `kinovar::report::testing`. The memo file calls `buildOnA4(layout, source)` with a source it has filled itself. The pagination file calls `buildOnA4(layout, rows)` with a plain vector, and sometimes with a braced list of rows written inline. The shared helper therefore needs two forms. One takes a source by reference and passes it through. The other takes `std::vector<FixtureRow>`, builds the source with `rowsOf`, dereferences it the way the current local `build` does, and then calls the first form.

I could move just the `kA4` constant into the header and leave each file's wrapper in place. That removes the duplicated page, but every file still has to know how ReportBuilder::build is called. A named helper states the intent once. I keep the memo file's own `build`, because its job is to assemble a source from name/memo pairs, which is specific to that file. It simply ends by calling `buildOnA4`.

The braced-initializer calls need care. Calls like `buildOnA4(layout, {{QStringLiteral("A"), QStringLiteral("a1"), 1}, ...})` only resolve cleanly if no other overload can also accept such a list. If the source form takes something like `const RowSource&`, a brace list of FixtureRow aggregates should not convert to it. Still, I need to check the actual source type to make sure the overload choice stays unambiguous. The vector form should take its argument by value and move it into `rowsOf`, as the current helper does.

The page itself must not change. The bottom-edge assertion in the min/max test works out as 297 − 10 − 10, and the memo file's `kMemoLeft` of 10 + 40 assumes a 10 mm margin. Those margins come from the layouts, since the QPageLayout margins are zero. The shared definition must therefore stay A4, portrait, with empty margins, or those line positions move. After the change, the pagination file's anonymous namespace keeps only helpers like `onPage`. I also need to check whether other report test files define their own `kA4` or a similar wrapper, and point them at the shared helper too.

No new behaviour comes in, so the existing tests are the check. The page counts, the text at 30 mm for group headers, the page-number patterns at 10 mm and the footer text near the bottom should all pass unchanged. Any shift in them would mean the shared page differs from the old local one.